The floor model is meant to do exactly the per-sample work that no bit-exact engine can avoid. It does not match the engine in two places. Its motor smoothing uses one coefficient in both directions, while the engine rises and falls at different rates. It also works out the echo low-pass coefficients one sample at a time, not in the engine's eight-sample form. So the floor neither follows the engine's motor nor costs what the engine's echo filter costs, and comparisons against it mislead. The floor should follow the engine's motor and compute the echo coefficients the way the engine does.

Today `Floor` keeps its own `sampleRate` and a single `speedCoef`, built from a 3600 ms time constant. Each sample it moves `speed` toward `target` with that one coefficient. It then computes the echo low-pass coefficients inline: one `std::tan` for the warp frequency, then `inv`, `a`, `a1`, two `b` terms and the reciprocals `g1` and `g2`. These feed the two `Section` calls on `wet1` and `wet2`. The hum already uses a look-ahead, `humAhead`, in the engine's eight-lane form. The echo filter is the odd one out, and the header comment on `FloorModel` only claims the eight-lane form for the hum.

There are two mismatches. First, the motor: the engine clearly smooths rising and falling speed with separate coefficients. A single symmetric coefficient gives a different `speed` trajectory, so every downstream value differs, starting with the `tan` argument. Second, cost: a scalar `tanf` plus five divisions per sample is not the work the engine does. The engine does that maths eight samples at a time. The floor's timing therefore misstates the unavoidable work, probably by overstating it.

I could re-derive the rise and fall coefficients locally, as `speedCoef` was. But then the floor would silently drift whenever the engine's constants change. It is better to hold a real `CSpoolwarp` for the same rate and read its `dsp` coefficients, `motorRiseCoef` and `motorFallCoef`. The second constructor argument, `1u`, is an engine parameter whose meaning is not obvious here and needs checking. I pick the rise coefficient when `target > speed` and the fall coefficient otherwise, so equality takes the fall path; that should match the engine's comparison exactly, which I need to confirm. For the echo, I add a `CWetAhead` next to `humAhead`. It answers `At (speed, target, d)` with a `CWetCoefficients` giving `inputGain` and the four section feedbacks. The `Section` calls then read those fields instead of the `g`/`a`/`b` expressions.

Since `sampleRate` goes away, I have to check that nothing else in `Floor` still reads it. The constructor's other filters use `rate` directly. `constants` replaces it as the first member, so it is built before anything might depend on it. `speedCoef` also leaves the member list. In the other file, the `FloorModel` comment should now say that both the hum and the echo low-pass's `tanf` and five divisions are computed eight samples at a time.

A test should drive the floor with wow that pushes `target` both above and below `speed`, so both the rise and the fall branches run. It should then check that `speed` and the wet coefficients equal the engine's bit for bit, including right after an eight-sample block boundary in the look-ahead. It should also check that the floor's left and right output still track the engine's echo path across a run long enough to see the 3.5 to 12.9 second head places come into play.